Running a batch of cases at once does more work than it has to. It stores every case's numeric result even though only the last one is kept for the store. It also rebuilds the formula's inputs on every run, even when they cannot have changed. Repeated runs should skip both costs and still give the same results.

Today CaseRunScratch keeps a results vector of one NumericValue per case. The base tree's RunCases fills it, but only the last case's value matters, because that is what the store is left with. On top of that, RunCasesAtOnce calls FillInputs for the formula on every run. Each call rebuilds its inputs, including every attribute name lookup. I'll drop the per-case results vector and ask RunCases for the last numeric only. I'll also keep the formula's inputs in the scratch, tagged by the code's BuildNumber, the results pointer and the results' boolean flag. The kept inputs are used only when FillInputs reports that nothing was read from the store, since store values can change between runs while columns and results stay put.

Edge cases follow from that. A BuildNumber of 0 means "not kept", which also matches empty code. The cache has to be reset whenever the prefix is rebuilt, and whenever FillInputs fails. If the resultNumbers buffer is reallocated, its pointer changes and the cache misses, which is right. A test should check that the last-only mode gives the same evaluation count, bit-identical numbers and the same last text as a full run.